The device session currently decides on its own which message boxes the user sees and which buttons are enabled. The main window can only tell that a read succeeded by checking the connected flag before and after a read-timer tick. Port errors arrive as bare text that the window shows under a generic "Application Error" caption. The session should instead report what happened: searching, no ports, no device, image read, reply refused, upload confirmed or not, ended, and port failures. The window should then choose the presentation. Edits should count as kept exactly when the device's image has been loaded.

Today the view's constructor routes timer expiries through onSessionTimer. That function records session_.connected(), runs session_.onTimer(id), and calls markEditsKept() only when the id is timer::kRead and the flag went from false to true. This is an inference from a side effect, not a statement from the session. Port traffic reaches the session through a lambda on portOwner.setHandlers, which forwards to onPortEvent. A second lambda turns any error string into showMessage with a Stop icon. The session itself still calls enableButton and showMessage with fixed texts, so it owns UI decisions it should not.

I am turning the owner interface into a host that receives a SessionReport. The report carries a SessionEvent and, for NoPortOpened, the list of refusals. The host also receives a separate portFailure(PortError) for a line that is or was working. In the view, sessionEvent marks edits kept on ImageRead and hands every report to a shared presentSessionEvent. portFailure goes to presentPortFailure, so the fake owner in tests and the real window present things the same way. Timer expiries now go straight to session_.onTimer. The port listener gets the session as its target directly, because the session is now a LineListener, so there are no lambdas left to keep in sync. In the destructor the target is set to nullptr first, then the timers are detached and cancelled, so no late notice or tick reaches a session that is going away.

The important cases: ReplyInvalid means the image is untouched and not connected, so it must not mark edits kept. Ended covers both disconnect and a vanished line. Tests should check that ImageRead is reported exactly once after a good read, and that refusals arrive in the order the ports were tried. They should also check that a port error while connected produces a portFailure and not a generic message.